Calls that change a variable during propagation or while listeners are being told are judged inconsistently. Each method runs its own check, and remove() reports a refused widening during a run but then changes the base domain anyway. specifyValue() starts a propagation from inside whatever call or notice made it. A listener can switch a variable again while that variable is still being switched. A client can undo a constraint deactivation that the engine made for a variable. I want one consistent admission rule for every mutating variable call, so that a refused call changes nothing and owed runs start only after the outermost call returns.

Today each mutating method on ConstrainedVariable decides for itself whether it may act. The widening methods (reset, relax, open, insert, remove) ask mayWidenNow(), which allows the call when the engine is not propagating or the variable is inactive. The narrowing and setting methods (specify, close, restrictBaseDomain, touch) ask the engine nothing. remove() is the inconsistent one: it uses KALDEN_CHECK_TEXT without OR_RETURN, so a refused widening still goes on to change the base domain and call handleRelax. specifyValue() calls engine->propagate() directly when shouldAutoPropagate() holds, so a listener that specifies from inside a notice gets a run nested in that notice. deactivate() and undoDeactivation() wrap their loops in the local SwitchingScope, which defers a run to the bracket's end but does nothing to stop a listener from switching the same variable again.

The underlying cause is that no single place judges a call against the engine's state. The engine side now has that place: ConstraintEngine::admit(Deed, subject), reached through EngineCall, plus oweRun() and a SwitchingBracket keyed by the object being switched. My plan is to open every mutating variable method with an EngineCall right after refusesDiscarded(). The discarded check has to come first, because a discarded variable's engine may already be gone. A small helper, widening(var, widens), maps the old predicate onto the gate. It yields WIDEN only when the call really widens an active variable and CHANGE otherwise. That keeps the existing rule that an inactive variable, or a call that does not widen, is allowed during a run. With this in place mayWidenNow() can go.

I considered patching each method instead: fixing remove()'s check and guarding specifyValue's propagate. That would leave the rules spread out, and the next method added would drift again. It also would not give one spot for the "no run inside another call" rule. Judging once at entry, before any work is done, is what guarantees that a refused call leaves nothing behind. For the same reason reset's widening check now runs before the subset check, and open's keepsCurrent case maps to CHANGE.

specifyValue should call oweRun() instead of propagating. The run then starts when the outermost call returns, and a run already under way simply takes the change in. SwitchingScope goes away: deactivate() and undoDeactivation() are admitted as SWITCH with getKey(), which makes a second switch of the same variable inside the bracket refusable. An early return when the variable dies no longer needs an explicit end(). The variable must now switch its constraints through deactivateByEngine() and undoDeactivationByEngine(). Those keep the client count separate, so a client cannot undo a deactivation that the engine made on the variable's behalf. remove() should call relaxFromWidened() instead of handleRelax(); I still need to check that its semantics match, particularly for an inactive variable inside a run.

There are edge cases to keep in mind. A call inside a destructor is refused by printing and returning false rather than throwing, so every caller must return on a false call. oweRun() does nothing when auto-propagation is off. A variable deleted by a listener partway through switching must not be touched afterwards, and the LifeWatch checks still cover that.

Tests should pin down the following. A remove() of a member of an open base during propagation leaves the base unchanged. A reset to a wider domain during a run is refused before anything changes. specifyValue from a listener does not propagate until the outer call returns. Re-deactivating a variable from a listener while it is being switched is refused. A client undoDeactivation on a constraint that was switched off only by its variable is refused. Relaxing an inactive variable during a run is still allowed.